The command-line tool still pulls in Qt only so it can reach a running Belvane over its socket. For `edit` and for `pause`/`resume` it first makes a Qt application object, then waits out its retry deadline and sleeps between retries with Qt timing. The channel to running instances is dropping Qt, so the tool should stop depending on it too. The wanted behaviour is unchanged: `edit` retries a file held elsewhere until the claim wait runs out, with the same messages, and pause/resume still reach every running Belvane. The gain is a lighter tool that no longer needs Qt.

Today `Edit` and `PauseOrResume` each call `ApplicationForSockets`, which builds a `QCoreApplication` from a fake argv unless one already exists, for example one a test made. That object exists only because the Qt local socket inside `Brask::SendScript` needs it. `Edit` also times its retry loop with a `QDeadlineTimer` of `kClaimWaitMs` and pauses with `QThread::msleep(kClaimRetryMs)`. The instance channel is moving off `QLocalSocket`, `QLocalServer` and `QCryptographicHash` onto its own local socket code and nettle, so the application object no longer does anything here. The deadline and the sleep are then the only Qt left in this file.

I plan to delete `ApplicationForSockets` and its two call sites. I'll replace the deadline with a `std::chrono::steady_clock` time point set to now plus `kClaimWaitMs` milliseconds, and the sleep with `std::this_thread::sleep_for`. I considered keeping a small Qt shim, but a tool that links Qt only for a timer and a sleep makes no sense. The steady clock also keeps the check immune to wall-clock jumps. The Qt includes go, `<chrono>` and `<thread>` come in, and `<memory>` probably stays for other uses in the file.

On the edge cases, the loop order stays the same. It claims first, then sends the script. A reply returns at once, and an unanswered send gives the "may have been made" error. Only after both does it test the deadline and then sleep. I compare with `>=`, so a deadline reached exactly counts as expired. A zero `kClaimWaitMs` would still try one claim and one send before giving up. I still need to check that nothing else the tool calls, such as `FileClaim` or the alarm script code, quietly relies on a `QCoreApplication` existing. The build files should probably stop linking Qt into the tool.

Tests should pin three things. First, `edit` on a file held by a process that never answers fails with "is open in another Belvane or belvane-cli that does not answer" once the wait has passed, and not much earlier. Second, pause and resume with no instance running still print "no running Belvane answered". Third, the tool works with no `QCoreApplication` created anywhere, so a test that used to build one can drop it.